When a job is calculated by moment distribution and the exact check warns that its forces differ a lot from the exact analysis, the design and the calculation sheet give no hint of it. They can even say that nothing needs attention. The engineer should be told plainly, before signing, that the design rests on approximate forces, by how much they differ, and that the job can be run with the exact analysis instead.

Today the exact check reports its comparison only in its own section through exactCheckLines and appendExactCheck. The design section lists only member problems: missing, undersize or inadequate sections. A job whose end moments are about 47 % off the exact analysis still gets a clean-looking design. I want one sentence that states this. It should be built from the ExactCheck alone, so the sheet, the CLI output and the JSON can all reuse it.

The sentence should exist only when the warning really applies. That means the check ran, the job was not calculated exactly, the exact solve succeeded, and warns() holds. In every other case it returns an empty string, and callers skip it. It names only the result kinds whose percent exceeds WarningPercent, comma-separated and in AllResultKinds order. The sheet's attention list then puts it first, before the member items. A test should pin down the start "Forces approximate: end moments " for sample 217 and the closing advice text.